When photos are reassigned to a barcode on the reassign sheet, nothing checks the typed or scanned code against the day's roster. A misread or mistyped code is taken silently, and photos can be renamed to someone who does not exist. When a roster is loaded, the sheet should show whose code is in the field, or warn plainly that the roster does not list it. Without a roster, the sheet should look and behave as it does today.

The sheet's UI class builds a column in setupUi. It holds the prompt labels, then the BarcodeField, then a row of detected codes, plus ibProblemLabel in red for refused entries. showSettings copies the stored barcode from cPrefReassignedBarcodeString into the field. Nothing on the sheet ever consults RosterSource. Its lookUp(code) returns a Lookup whose kind is NoRoster, Unlisted or something else, with a text to display. I want that result shown directly under the field, so whoever is scanning sees the person's name, or a warning, before pressing Return.

I'll add an ibSubjectLabel placed right after ibNSTextField in the layout. It is hidden at first and set to plain text, because roster names are data and should not be read as rich text. showSubjectOf(code) does the lookup. When the kind is NoRoster the label stays hidden, so a session with no roster looks the same as it does today. An Unlisted code gets a warning sign, the text and "check the code", styled italic in a dark red. That keeps it apart from ibProblemLabel, which is bold red and means the entry was refused. A listed code shows the text in bold. The controller calls this from updateReassignButton with the same BarcodeEntryRules::entryOf result it already gives showReassignButton, so the label follows every edit of the field. The header needs the new member and method declared.

Showing the label is only half of it. The controller should also make the first Return on an unlisted code ask again, and list unlisted codes in the automatic-run summary. An empty entry probably comes back from lookUp as Unlisted when a roster is loaded, and the label would then flag an empty field, which I still need to check. Tests should pin down three things: the label stays hidden with no roster, it shows the roster text for a listed code, and it shows the warning for an unlisted one.